The QuickFind test fixture carries its own copy of the shell-test plumbing. That copy covers the environment object, the teardown that closes record screens and unloads the form, and the includes for test support. Every other shell test fixture needs the same setup. These fixtures should share one common base so that teardown behaviour stays consistent and the same code is not copied into each of them.

Right now the QuickFind fixture derives straight from ::testing::Test. It owns a TestEnv env member and defines its own TearDown, which calls closeRecordScreens(env.p()), unloads the form() widget if there is one, and then calls settle(). To get those helpers it pulls in the support/Gui.h, support/TestEnv.h, store/NameListModel.h, store/RecordAccess.h and gtest headers itself. All of that is generic shell-test setup, and it probably appears again in the other shell fixtures.

I'll derive QuickFind from a shared ShellTest that comes from ShellFixture.h. Then I'll drop the local env member, the TearDown override and the includes the fixture header now supplies. The start() helper and the other QuickFind-specific helpers keep using env, form(), settle() and writeNAFile unchanged. So I still need to check that ShellTest exposes env as a protected TestEnv, that its teardown does the same close, unload and settle steps, and that form() is still resolvable from it. The QuickFindWindow.h include moves down into the ordinary include list, and the existing QuickFind tests should keep passing with no edits.